There is no way, outside the profile dialog itself, to know what its grids show right after a profile is loaded. I want that derivable from a read profile, per grid and parameter name. Then the dialog's loading behaviour can be checked and reused without driving the UI, including how it fails on a bad "Index".

A read ProfileContent holds parameters with a sort, name, list flag, caption and index. ItemAt already throws EListIndexError when an index is not a position in the items. I want one function, next to ReadProfile, that mirrors what loading does. Only parameters whose sort is 1 to 3 belong to a grid, so I skip the others. A list row shows the item of SplitItems(caption) at index, and a text row shows caption. I key the result by the pair of grid and name, and the first row of a name wins. I let ItemAt's exception propagate unchanged, so a bad index stops everything the way loading does. I do not catch it and substitute a blank.

Two edge cases matter. I compute the value before the duplicate check, so a bad index on a later row with the same name still throws. A bad index on a row outside 1 to 3 is never evaluated, so it does not throw. The header needs QHash and QPair. Tests should pin down list versus text rows, first-wins for duplicates, the same name kept apart in different grids, sorts 0 and 4 ignored, and the throw on a bad index.